On the language selection screen, a language whose flag file name contains accented letters (for example "Español.png") appears without its flag, even though the file exists on disk. This happens whether the language file spells the name in UTF-8 or in Latin-1. Every language should show its flag when the file is there. The language name itself should read correctly in both encodings.

Right now ReadLanguageHeader builds the flag path by appending the parsed LFLAGFILE string to Language_Dir unchanged. Judging by the comment I'm adding, a path's String holds the raw bytes of the file name, one byte per character, and names on disk are UTF-8. So "ñ" stays a single U+00F1 unit. That unit probably becomes the single byte 0xF1 rather than the two bytes 0xC3 0xB1 the filesystem has, and the bitmap load fails. The parser apparently already normalises both Latin-1 and UTF-8 input into the same String, since the name check expects u"Espa\u00F1ol" for both. So I fix the path where the flag is built: encode the parsed name as UTF-8, then widen each byte with FromLatin1. I don't touch the parser or the loader, because other paths probably rely on the byte-per-unit convention.

The test copies an existing flag to a UTF-8-named file. It writes two language files pointing at it, one encoded in UTF-8 and one in Latin-1. For both codes it asserts that the language is listed, that the bitmap is non-null, and that the name decodes to "Español".